When a huge byte count is requested, allocate_buffer rounds it up to its alignment, and that rounding can wrap around to a small number. The caller then gets a tiny buffer while believing it has the full size. A request that cannot be met should fail with std::bad_alloc instead.

allocate_buffer turns a zero request into 1 byte. It picks an alignment: kHugePage at or above kHugeThreshold, otherwise 64. It then rounds with (bytes + alignment - 1) / alignment * alignment. If bytes is within alignment - 1 of SIZE_MAX, the addition wraps. rounded comes out small or zero, aligned_malloc succeeds, and the caller writes past the end. Callers are moving to sizes taken from file contents, such as a matrix builder that now checks rows × cols itself, so very large values can reach this function. I add one guard before the rounding: if bytes exceeds SIZE_MAX - (alignment - 1), throw std::bad_alloc. That is the same exception a failed allocation already raises, so callers need no new handling. The check uses <limits>.

I reject the alternative of detecting wrap after the fact by testing rounded < bytes. It would work, but testing before the arithmetic states the limit plainly. A test should request SIZE_MAX and SIZE_MAX - kHugePage + 2 and expect bad_alloc. It should also check that an ordinary size still comes back usable.